On a new profile with no stored font, the font page of the settings dialog shows empty name and size boxes. The editor is still writing in some font, so the page tells the user nothing about what is in use. The page should show the editor's current font name and size until a font is stored, and the sample should show that font. Apply should stay disabled. Once a font is stored, the page should show the stored font as it does today.

Today frmSettings::LoadFont reads the stored size through Pref(pref::kFontSize) and the stored name through modRegistry::ReadFontName. If the stored size is not a valid point value per stored_values::FontPoints, or the name is empty, the boxes are left blank. On a fresh profile nothing is stored, so both boxes come up empty. The sample then stays in its default look, even though the editor has a real font.

I want the fallback decided in one place, not scattered through LoadFont. The page should show the stored value when there is one, and the editor's own font otherwise, taken from settings_links. For the size, an editor size of zero or less gives an empty string. Because the editor's font only fills in the displayed boxes, I expect nothing to count as changed. If it did, Apply would light up on merely opening the dialog. I need to confirm that filling the boxes this way doesn't raise the change state. The existing sample logic should then pick up the name and size as shown.

The test for this file should set the editor to a known font name and size with nothing stored, then open the dialog through the Format > Font route. The fonts load on a timer, so the test has to fire that timer. It should check that both boxes and the example label's font match the editor, and that Apply is disabled. After closing, it should store a different font, reopen the dialog, and check that the stored values win over the editor's.